Several places that vet paths and file names each carry their own copy of a control-character check, and the copies disagree. One rejects C1 controls (U+0080 to U+009F), another rejects only ASCII controls and DEL. The Java runtime manifest path check has its own copy too. I want one shared rule so every path check rejects the same characters and the rule can't drift again.

The Java runtime manifest code has a private `has_control_character`. It walks the bytes and flags anything below 0x20, 0x7F, and a 0xC2 byte followed by 0x80 to 0x9F, which is how C1 controls look in UTF-8. `check_runtime_relative_path` calls it together with the empty, size over 4096 and backslash tests, then hands the text to `RelativePath::parse`. The game-dir code has a near-identical copy. The relative-path parser's copy checks only bytes below 0x20 and 0x7F, so it accepts C1 controls. That mismatch is the real problem. I'll drop the local helper and call the shared `contains_control_character` from `core/unicode_text.h`, which the other path checks are switching to as well. Fixing only the one weak copy would leave three definitions in place.

I keep the manifest's own pre-check even though `RelativePath::parse` will probably enforce the same rule. It keeps the specific "invalid path" download error instead of whatever the parser returns. The edge cases are a lone 0xC2 at the end of the text, and non-control characters next to the C1 range such as U+00A0, which the old byte rule let through. I still need to confirm the shared function treats both the same way. Tests should check that a manifest path containing U+0085, a tab, or DEL is refused, and that an ordinary non-ASCII name is accepted.